When something outside the program asks it to end (a signal, the desktop session ending, or another copy started with --exit), the end can stall on a save that fails. The program puts up a message box that nobody may be there to answer, or keeps running with its tray icon back. On a desktop session, choosing Exit from the menu while the settings file cannot be written also leaves the program running, and the user has no other way to end it. Outside requests should always end the program, with the failure reported on stderr and exit code 1. The menu's Exit should report the failure once and then end.

Today requestProgramEnd takes no argument. It posts the private close message (1127) to the main window and leaves the work to the loop. A request that arrives before the main form exists sets a flag, and the request is repeated right after the form's handle is created. The Linux entry sends --exit through runProgramCommand, which picks the menu's Exit item. That is the interactive path: pmiExitClick runs the tray-icon removal and SaveSettings inside withIconRestoredOnFailure. So when the save fails, the failure probably ends up in a box, the icon comes back, and the program goes on running. Nobody may be at the screen to see that.

I want requestProgramEnd to take an EndRoad, Close or Exit, and to do the work itself instead of posting. Close calls frmMain->close() and lets the loop end with code 0. Exit removes the icon, saves, and halts with 255. Any exception on either road goes to stderr and halts with 1, so no box is ever shown. I prefer this to adding a "headless" switch inside pmiExitClick, because the outside roads must never show a box, while the menu's Exit still has a user to inform. For that user, a ProgramOptions flag, exitDespiteFailedSave, lets the Linux entry say that a failed save on the menu's Exit goes through handleException once and then ends with 255 anyway. When the flag is false, the exception is rethrown as before.

There are edge cases. A request made before frmMain or ui::application exists is stored and turned into the close message. That message should be posted before LoadSettingsAndStart, so the loop handles it only after the settings are read, and the end saves what the user had rather than defaults. The Linux entry also posts the --exit request so that it runs even while a box is open. The process can also die because the display goes away. For that I add saveSettingsBeforeAbruptEnd for atexit, which does nothing once the program has ended.

The old test that checks for a posted close message no longer fits, so I replace it with a parameterized test. It covers both roads, each with and without a store that refuses the "Flies" key, and checks the codes 0, 1, 255 and 1. It checks that the application is terminated only on code 0 and that no box appears. It checks that the tray icon is gone after a clean close, that "OnTop" is still written, and that "Flies" is present exactly when it was not refused. A second test sets exitDespiteFailedSave, refuses "Startup", and chooses the tray's Exit. It expects code 255 and a single box that reads "Failed to set data for 'Startup'". It resets programOptions before those checks.